The demo benchmark checks that a renderer reused across iterations draws the same picture as a fresh one, so that an iteration that silently found less to draw shows up. Demos whose effects draw random noise come out different on every rendering, so that check reports a mismatch even when the reuse works. The check should compare like with like, hold whatever noise the scene uses, and also notice when the reused renderer fails to load.

Today BM_Demo keeps the picture from the last timed iteration of the shared director and compares it with one from a new TImageDirector, using SamePicture. The comparison skips with an error if the picture is empty, the fresh load fails, or the pixels differ. Effects that use randomness are probably seeded from a clock-like seed source, so two renderings of a noisy scene never match. The check then fails for reasons that have nothing to do with reuse.

I don't want to drop noisy demos or loosen SamePicture to a tolerance, since the exact comparison is what catches a partly drawn picture. Instead, after the timed loop I make the noise repeatable only for the check. I swap the effect seed source, via SetEffectSeedSource, for one that always returns the same value, keeping the old source. I reseed EffectRandom() with that value just before each of the two loads, so both renderings start from the same generator state. I reseed before each load, not once, because the first load would otherwise leave the generator in another state for the second. Then I render once more with the reused director and once with the fresh one, and restore the saved seed source so later benchmarks get normal noise again. The timed iterations keep their usual seeding, so the measurement is unchanged.

Since the reused picture now comes from its own load, I also check that load's return value, alongside the fresh one. A test should show that a noisy demo no longer triggers the skip, and that a broken reuse still does.